When one source file in a join cannot have its loudness measured, the join still waits for every other file to finish measuring before it fails. One unmeasurable file should fail the join at once. The error shown should name the file that actually failed, not one that was only cancelled because of it.

Today measureAll calls done(index) from the worker threads as each file finishes. JoinJob uses that only to add up the measured length. Because the callback is never told how the file went, a failure is only noticed in onMeasured, after every file is done. The simplest fix is to hand the finished LoudnessResult to the callback as well, making it done(index, result). The results vector could be read from inside the callback instead, but that means sharing it across threads. Passing the result is cleaner. In measureAll this means calling done(i, results[i]), updating the declaration and its comment, and changing every other caller to the new signature. Any others still need a look.

In JoinJob's callback, a result that failed with anything other than E_ABORT sets measureCancel_. The files still running then end with E_ABORT. So onMeasured has to report a real failure before any aborted one. It does this by scanning the results twice: first for non-abort failures, then for aborts. A test should check that the error names the file that actually failed, and that a user's cancel, where every failure is E_ABORT, still ends the join as failed.